In the sow list window, clicking a page button can show stale sows. The pages come from the copy of SOW.DAT read when the list was built, so a sow changed or deleted in the file since then still shows as she was. Each page shown should reflect SOW.DAT as it is at that moment.

Today the form keeps SOW.DAT in sows_, with a sowsHeld_ flag. BuildSowList fills sows_ and sets the flag when there is no fault. ShowSowPage reads the file only when the flag is clear. SowHistoryMenu_Click clears the flag for every item except Query and Exit. So the cached image stays in use until a menu item happens to invalidate it. Any change that does not go through that menu is not seen by a page click until the list is built again. Guessing which paths may write the file is fragile, so I'd rather not hold the image on the form at all.

Instead, BuildSowList will take a caller's FileImage. ResetSowList and ShowQueryResult will show page 1 from that same read through a new ShowSowPage(Page, sows) overload, so one action still reads the file once. The plain ShowSowPage(Page) will read afresh every time. On a read failure it clears the list and reports the fault, as before. The page table stays as built. A deleted sow, whose ID is blank, should be left out by SowPageRows, which probably needs a look. The members and the menu's flag clearing both go away. The test should rewrite sow 803 and press page 2 each time: it should show S803, then X803, then nothing. Page 1 should keep 802 rows throughout.